Several generation test suites each turn off alphabet separators on the test index by setting the same two style fields by hand. The text-output test even keeps its own local helper for it. That setup should be defined once, next to the other style presets of the test index, so the suites stay consistent.

Right now the text-output test file has a file-local NoSeparators helper that sets IncludeSeparators and SpaceBeforeSeparator to false on an IndexStyle. WritesTheIndex calls it before any per-case setUp runs. The markup and run test fixtures do the same two assignments inline in SetUp. So the idea "the lines alone, no letter groups" is written out three times. Each copy could drift if another separator-related style field is ever added.

GenerationTestIndex already has static style helpers, UseTextPreset and UseHtmlPreset, that take an IndexStyle&. A static WithoutSeparators of the same shape fits beside them, better than a member that mutates its own style. It still lets callers pass index.style explicitly. I move the body there unchanged, delete the local helper, and point all three suites at it. The call order in WritesTheIndex stays the same, so a case's setUp can still turn separators back on. The behaviour doesn't change, so the existing expected outputs are the test.